Two spots in the chooser tests do not match the project's formatting style. One trailing comment has extra spaces before it, and one loop body is wrapped onto a second line when it fits on a single line. The file should read cleanly under the formatter so style checks pass and later changes stay small.

The `ADriveThatCannotBeReadShowsTheMessageAndStays` test has a `screen.text("[")` call whose trailing comment sits four spaces after the statement. The neighbouring comments, such as the one after `screen.key(kEnter)`, use two spaces. In `LongListOnA24RowScreen`, the `for` loop that writes the `f10`…`f39` files breaks its single-statement body onto a second line, even though the whole loop fits on one line within what is probably the configured column limit. These look like what a clang-format pass would flag.

I only need whitespace fixes: one line gets two spaces before the comment, and the loop goes on a single line. Behaviour stays exactly the same. The keys sent, the file names and the loop bounds are untouched, so no test logic changes. I'll leave the surrounding comments and braces alone. Nothing new needs testing; the existing tests should still pass, and a formatter check over the file should come back clean.